The NVMe identify, health log, self-test log and error-entry sizes are written down more than once. The health parser keeps its own copies of the 512-byte log size and the 64-byte entry size, and these could drift from the sizes the reader asks the device for. Each size should have one shared definition that both the reader and the parsing code use.

This file defines the NVMe sizes as file-local constants: kNvmeIdentifySize 4096, kNvmeHealthLogSize 512, kNvmeSelfTestLogSize 564 and kNvmeErrorEntrySize 64. The parsing code redeclares the same numbers under other names. ReadNvmeHealthLog checks the length against kHealthLogSize, and CountNvmeErrors steps through entries using kErrorEntrySize. Nothing ties the two sets of values together. I move the four sizes into the shared health header, next to the Counter128 declaration, so that this file and the parser both take them from there. The alternative is to keep the local copies and merely check they agree, which still leaves two places to edit.

Here I only drop the local definitions and keep the opcode, log-page and abort constants. I need to confirm this file includes the shared header, probably already the case since it is in the same namespace. Behaviour must not change. A test should confirm that ReadNvmeHealthLog still rejects pages shorter than 512 bytes, and that CountNvmeErrors counts only whole 64-byte entries whose first 64-bit field is non-zero.